The window-building code is laid out inconsistently. Continuation lines are misaligned, and assignments that are too long for one line are broken in different ways from file to file. Bring this file into line with the formatting used across the project, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In ConnectedNotice's constructor, the m_baudCaption assignment puts the name and the "Baud Rate" text on one line and the Twips geometry and the font on a continuation line. Other files the same pass touches (StartWindow, DistanceWindow, LevelWindow) handle an overlong label assignment in one of two ways. When it still doesn't fit after the assignment, the break goes before the "=" and the call is aligned under it. Otherwise the arguments wrap at the open parenthesis. Continuation lines are re-aligned as well. This looks like a formatter's output rather than hand edits. I apply the same treatment here: break before "=" and wrap the font argument under the call's arguments. That keeps this file consistent with the rest instead of using a style of its own.

This is a pure whitespace change. The object name "Label10", the text, the Twips values and the font arguments all stay exactly as they are. The m_title and combo-box lines nearby stay untouched. A test can only pin down that nothing changes: the project builds, and the existing window tests give the same results as before.